The information panel does not know which item it is describing. The main form keeps its own pointer to that item, and every caller has to set it and then refresh the size, comment and deleted mark one by one. When a folder's records are released, a search page goes away, or the list is replaced, it is also the form's job to drop the pointer. If any caller misses a step, the panel and the comment box can end up describing or storing for the wrong item, or for a freed one. I want the panel to own the item it shows, so that showing, forgetting and dropping vanished records each happen in one step. The unused tab-index tracking and the unused right-click position should also go.

The main form currently holds the shown item in `m_currentItem` and keeps it up to date with `SetCurrentItem`, `UpdateCommentBox` and `ForgetCurrentItem`. `InfoPanel` only receives the record as an argument to `ShowSize`, `ShowComment` and `ShowDeletedMark`. To store a typed comment, it asks back through `m_parts.currentItem()`. The two focus-change handlers each call the same set of these routines in a different order. Read-only state for the comment box is decided on the form's side. The release callback, the search page callback, list replacement and `CloseReport` each compare against or clear `m_currentItem` themselves. So knowledge of "the item in the panel" is split across two objects, and they have to stay in lockstep by hand.

My plan is to move that state into the panel as `m_item`. Showing a record sets it, recomputes whether the box takes typing, and fills the size, comment and mark. A null record forgets. Forgetting clears the item, makes the box read-only and clears the widgets. For records that die elsewhere, the panel takes a predicate and checks its own item against it. That way the release pass can pass `gone.records.contains` and the search page can pass `page.Owns`, and neither has to see the pointer. A predicate fits better than exposing the item and letting callers compare, because the compare-then-forget pair is exactly what callers could get wrong. `StoreBoxText` then reads `m_item` directly, so a typed comment always lands on the item the box shows.

With ownership in the panel, I can drop the form's wrappers `ShowItemSize`, `ShowItemComment` and `ShowDeletedMark`, along with the form's member. `CurrentItem()` on the form becomes an out-of-line call that probably just returns the panel's item. Undo and redo should call `ShowComment()` when the panel has an item. The folder-focus path that keeps the current item should re-show its comment through the panel. The panel should also stop reaching into the generated form UI and use its own named widget handles instead. I still need to check that these handles are filled correctly wherever the panel is built. Separately, `m_lastTab`, `TabChanged`, the `currentChanged` connection and `pc_InformationChange` record a tab index that nothing reads. The right-click position remembered in `tv_FilesTreeMouseDown` goes the same way, together with its accessors and members, since it appears unused too.

There are several edge cases to handle. `ShowSize` no longer guards against null, so it must only ever be called from `Show` after the null check. `ShowComment` and `ShowDeletedMark` stay tolerant of a null item, because the form calls them without a fresh `Show`. `Clear` drops its main-thread assertion because `Forget` now carries it, so `Clear` should stay private to that path. Writability depends on both the item and `m_parts.writable()`. Any code that opens a report read-only or makes it writable probably needs to call the panel's writability update; I will search for those spots.

The typing pause timer and `CommentTyped` still check read-only state and modification, so no stray store can fire once the box goes read-only on forgetting. I also need to check `StoreTypedComment`, which runs before `Show` in the files-focus handler, so it still stores for the previous item.

A test should pin down several things. After `Show` on a writable report, the box accepts typing, and a store writes to that item's id. When a release includes the shown record, the panel forgets it and the box turns read-only. A release that excludes the shown record leaves it in place. Replacing the list or closing the report clears the size row, the folder line and the mark. `Show(nullptr)` behaves like forgetting.